When an administrator turns on the fixed quotation mark policy but leaves the fixed mark empty, replies come out with no quotation prefix at all, and the user's own mark is silently discarded. An empty fixed mark should mean nothing is fixed, so the user's own mark stays in effect.

Today compose_options copies s.fixed_quotation into o.quotation whenever kLanguageQuotationFixed is set in language_policy. It never checks whether that string has anything in it. An administrator who ticks the policy without filling in a mark therefore strips quoting from every reply, and the user's c->user->set[set].quotation is ignored. I want the fixed mark to win only when the policy bit is set and fixed_quotation[0] is non-zero. Otherwise the code falls through to the user's set. I would rather put this in that single condition than clear the policy bit or patch things up when settings are saved, because stored settings may already hold an empty mark. A short comment there will record the intent.

The test in the compose page suite should cover both sides. First, set the user's mark to ">" and the quotation text to "one\r\n", turn on the policy and leave the fixed mark empty. The reply form's message body should then start with ">one". Then set the fixed mark to "|" and check that the body becomes "|one", which shows a non-empty fixed mark still overrides the user's.